Switching pages can crash the main window. If a switch arrives while a command of the current page is still running, for example a click queued behind a dialog's button, the old page is deleted under its own slot. Removing a device or local database node has the same problem: the node is freed while a running command may still read it. Pages, their actions and removed nodes should stay alive, hidden, until no running command can still reach them.

Today setPage hides the old page and deletes it on the spot. It hands the page's toolbar actions and node actions to deleteLater. removeDeviceNode and miRemoveLocalDb call m_model->removeNode, which frees the node and its subtree at once. The queueing in replayPending only covers some windows: while a box is open, during runOffGuiThread, while a box or worker dialog has not yet returned, during a build, and while another arrival is being handled. It misses one case. When a dialog closes, a click queued behind its button is handled before the command that opened the dialog continues, so the page's slot resumes on a deleted object. deleteLater seems weak here because it is tied to event loop levels, not to whether the command's frame has returned, so I'd rather tie freeing to the call stack. I'll call eventstack::watch in the constructor. The old page is taken out of the layout and passed to AbsMainForm::retire together with its toolbar actions. Node actions are deleted through eventstack::whenUnwound, held by QPointer in case they are already gone. For nodes I add AbsTreeItemModel::takeNode, which detaches the subtree in one announced removal and returns it, or null if the node is not in the model. A releaseNode then keeps the node in a shared_ptr until the stack unwinds.

Edge cases: retired pages are still children of m_wdMain when the window is destroyed. The destructor must therefore delete every direct AbsMainForm child before the model, not just m_page. Work that never runs is dropped with the window, and that frees what it holds. In the import test, the old page no longer vanishes at once. The test should wait until it is null, then check that the current page is a fresh ContactsMainForm and that the node caption reads Contacts(3).